When a board finishes before its record reaches the journal, the console never learns when that record is finally written. At shutdown, it also cannot tell how many journal records are still missing from the database. Operators need the record to be reported once it is on disk, and need an accurate database count when the station stops. The forwarder should pick new records up from the journal rather than being handed each one.

Today onFinished submits slot.last to gate_ and emits boardFinished. If gate_ has not written the record yet, slot.lastRecorded stays false. When onWritten later runs, it sets lastRecorded and calls noteChange, so views never get the record tied to that board. I will remember the flight id in unrecordedIds_ whenever the record was not recorded at finish time. In onWritten, if the written record's id comes out of that set and the slot exists, I emit boardRecorded, so each late record is reported once. onWritten also stops passing the record to forwarder_->forward and only calls journalGrew. The journal is the source of truth, and that keeps forwarder_->status().pending, which notInDatabase() returns, consistent with what is on disk.

Stopping currently emits stopped directly. I route it through finishStopping so the station can probably end forwarding first via stopForwarding, as the header says stop() does. The condition also checks !abandoning_ so abandon() stays silent, which its comment requires. Tests should pin down three things: a late write emits boardRecorded exactly once, an on-time write emits none, and abandoning emits no stop.